Cutting an MP3 by time or into a set number of pieces produces pieces that do not start where they should. In time mode every piece is a couple of frames too long, so the error grows with each piece and late pieces start noticeably after their minute marks. In count mode the pieces are lopsided: 5000 frames in two come out as 2502 and 2498. Each piece should start at the frame nearest its intended place, so no error builds up and count-mode pieces differ by at most one frame. The integration tests should expect this.

Today the split length comes from `FramesPerPieceByTime` and its count counterpart. Both truncate the nominal frames per piece plus 1.5, and the planner ends a piece only after frame number framesPerPiece + 1. For one minute at 44100 Hz with 1152-sample frames, that gives P = 2298 and pieces of 2299 frames, while a minute is really 2296.875 frames. Each piece is about two frames too long, and every later cut drifts further. The count mode has the same extra frames, which is why 5000 frames in two come out 2502 and 2498.

Trimming the constant from 1.5 to 0.5 would still give every piece one fixed, rounded length. The rounding error would still add up over a long file. Instead, I define piece k to start at the frame nearest k lengths from the section's start, on the file's own frame grid, with a tie going to the later frame. Each boundary is then within half a frame of its place, and nothing adds up. The computation uses integers: thousandths of a sample in time mode and frames over count in count mode, so doubles cannot shift a tie. The planner, `PieceCountOf` and the `CutRules` field all have to move to this grid. The time mode also folds a last piece shorter than two frames into the one before it, so the planner unit tests need new cases as well.

In this test file, `CutEveryFixture` can no longer compare against a constant P + 1. It has to compute nearest(i+1) − nearest(i) for one-second pieces using floor(x + 0.5), which needs `<cmath>`. For one minute over 5000 frames the starts are 0, 2297 and 4594 (4593.75), giving 2297, 2297 and 406. The count case is better tested with three pieces than two. 5000/3 puts the starts at 1666.67 and 3333.33, which round in opposite directions and give 1667, 1666 and 1667. That shows the lengths differ by at most one and do not drift.

`CountModeSplitsTheFramesTheWalkFound` should expect (frames + 1) / 2 frames in the first piece. For an odd count the halfway point falls on a tie, and the tie goes to the later frame. The tests should pin down that no frame is lost or doubled, that the lengths follow the nearest-frame starts exactly, and that the tie rule holds for odd totals.